Several long lines in this note-line formatting and parsing code no longer fit the project's line-width limit, which appears to have been tightened. The affected spots are the surrogate-pair check in ColumnText, the digit condition in TwoDigitValue and the long concatenation in NoteLine. They stand out next to code that already wraps at the narrower width and make the formatter check noisy. Please bring these lines within the limit without changing what any of these functions computes, so later diffs stay focused on real changes.

The file works with fixed-width note lines. ColumnText walks a string by columns and treats a high surrogate followed by a low surrogate as one column. TwoDigitValue returns -1 unless both characters are ASCII digits, and otherwise returns the two-digit value. NoteLine builds a record line by padding each field to a fixed width: id 18, level 2, number 2, the reserved fields 8, 7, 14 and 8, notebookId 18, and type 2. The caption follows with its carriage returns and line feeds removed. Three statements run past the narrower width that code in neighbouring files, such as the history and tree-model code, is now wrapped to.

I only reflow these statements. The surrogate-pair initialiser moves onto its own continuation line. The condition in TwoDigitValue breaks after the second isDigit check, so the two `> '9'` guards sit together. In NoteLine each FixedWidth term that overflowed goes on its own line with a trailing `+`. I keep every operand, width, fill character and operator order exactly as it is. It is tempting to tidy things while I am here, for example dropping the `> '9'` guards or turning NoteLine into a table of field widths. I don't, because this pass should be purely about layout and easy to review. Any semantic cleanup belongs in its own change.

Nothing outside this file has to change for these edits. I should still run the formatter over the whole file, in case other lines also overflow the new width. For tests, the existing round-trip checks on NoteLine output and on ColumnText with surrogate pairs should pass unchanged. A quick extra assertion would help: TwoDigitValue should return -1 for non-ASCII digits and should parse "07" as 7. That pins down that the rewrapped condition still means the same thing.